When writing output fails during packing or unpacking, for example because the disk is full, the error doesn't say which file it was writing. For a payload that could be the archive or a spool file, and for extraction it could be any member. Failures should name the path involved so users can tell what ran out of space or failed.

PayloadSink holds only an fd, and its write passes writeAll's status up unchanged. By then nobody knows whether the fd is the archive being staged or a file in the spool directory. Extraction has the same problem: MemberContent::writeTo and copyStreamToFile take a bare fd. The member path is known in SolidMemberWriter::file but never reaches the write. I could wrap the errors further up, but by then a payload write and some other failure look the same. So I'll attach the name where the write happens.

I'll pair the fd with the path it should name in a small struct handed to the PayloadSink constructor. The sink keeps that as a string_view, so callers have to keep the string alive for as long as the sink exists. The spool callers probably need the configured directory string, which is why spoolDirectorySetting is factored out. Each write goes through namingOutput from failure_detail.h. Tests that don't care can pass an empty name. A test should check that a failing write reports the archive path or the spool directory, and that a member write failure reports the member's path.